The GTK windows name only "Noto Sans CJK TC" as their font, so the rarest characters in the table fall to whatever fontconfig picks, and the panels and windows drift apart in look. The windows should use the same ordered list of system font faces the Pango-drawn panels use, so both render the table's characters from the same faces. Separately, the group box titles sit hard against the frame outline, and they need a little breathing room on either side.

Today the window stylesheet is a single constant string. It hard-codes `font-family: "Noto Sans CJK TC", sans-serif` at 13px for `.kv-window`, and then has the control sizing rules and the `.kv-header` band. The Pango side is gaining a shared family list, `kSystemFontFamilies` in the pango font header. If the CSS keeps its own literal, the two font lists will drift. So I'll build the `.kv-window` rule at runtime from that array. Each family gets quoted and followed by a comma, and `sans-serif` comes last as the generic fallback. The rest stays a `std::string_view` of the control rules, appended after it.

A runtime-built stylesheet can't be a `constexpr const char*` anymore. `GtkInstallWindowStyles` will build it into a local `std::string` and pass `c_str()` to `gtk_css_provider_load_from_data`. That is fine because the provider copies the data and the install runs once behind a static. I need the pango font header included here for the array. The family names contain no quotes, so plain quoting is enough.

For group titles, the preferences window will tag its frame labels with a group-title style class. The frame breaks its outline across the label's allocation, so I'll add 3px of left and right padding under `.kv-group-title` to give that air. The class name in the CSS has to match whatever constant the preferences code uses, so I'll check that they agree. A test should confirm each frame's title stands at least a few pixels in from the box's left edge. It should also run in CI rather than being skipped there.